A host's list of the DVPorts where it has uplinks is now relied on to read only part of a DVSwitch. That list must never be trusted where something the host cannot see may have put its uplinks elsewhere. The rules for when it counts, when it is ignored, and when a host has no uplinks on the switch need to be pinned down by a test so a later change cannot loosen them.

Reading and writing only this host's part of a DVSwitch depends on CurrentHostDVPorts(ids, host). It turns the switch's external_ids into the host's list, or nullopt when the list cannot be trusted and the switch has to be read whole. WriteHostList already reads the list back this way to count changes. WriteLocalnet and WriteHostList now lean on the part being right: a localnet is kept when unseen, and a listed DVPort that cannot be read stays in the list. A wrong answer from CurrentHostDVPorts would silently drop or misplace uplinks, so I want its decisions fixed by a test rather than left implicit.

I'll write one table-driven test using HostDVPortsValue to build a list of generation 5 with DVPorts "1" and "7". A matching "quenta:generation" gives the list back. Generation 6 means an earlier build changed the switch, so the result should be nullopt. An unreadable value like "[1]" should also give nullopt. A switch with only another host's key should give an empty list, because this host has no uplinks there. A per-host "quenta:uplinks:h1" key without a list, and the format-1 "quenta:uplinks" key, may both hold uplinks the list does not know about, so each should give nullopt. The test asserts has_value first and compares dvports only when a list comes back.